The skin manager's `menutype` and `action`, and a form's `Skinstate`, are plain integers whose meanings live only in comments. Callers write things like `menutype = 2` or `SetAction(1, 300)`. This is easy to get wrong and hard to read. The values should carry named, type-checked meanings, and the same numbers should stay in use between components.

Right now `SetAction` takes an `int` code, and a comment lists what each code means: 1 skin, 2 unskin, 3 apply a change, 6 free dead windows, 7 re-skin. `menutype` is an `int32_t` documented as 0 other popup, 1 menu bar or form popup, 2 system menu. `AddMenu` switches on bare 1 and 2. `Skinstate` is compared to 1, 3 and 6 and set to 4. Callers such as `PopSysmenu` and the menu tests set `menutype = 2` directly. Nothing in the type system stops a wrong number from getting in.

I'll add scoped enums backed by `int32_t`. Their values are the existing numbers, because the skin data component and the secondary managers exchange these codes. I'll swap the magic numbers for them everywhere. `menutype` and `action` get typed defaults. The header comment on `CreateSkinSysMenu` should say `MenuKind::System`, not "2". The test `Drive` helper's parameter becomes `MenuKind`, and its `EXPECT_EQ` compares against `MenuKind::Popup`. Any call that still passes an `int`, or still compares `Skinstate` to a number, now fails to compile. That failure is the check that nothing was missed. Behaviour shouldn't change, so the existing menu tests cover it.